On CPython 3.11, calling the read paths that return a records dict, or that build the columns handed to pandas, makes the interpreter's interned-string table grow for a while in a long-running process. Each call adds and then removes the same entries in that table. This shows up as memory growth in the same way stats() already describes. The returned dicts and DataFrames should keep exactly the same keys and values. Repeated calls should leave the interned table alone, so that memory stays flat under heavy, repeated reads.

Right now records_dict builds its result with PyDict_SetItemString for "ids", "vectors" and "metadatas". db_to_pandas does the same for the "id", "vector" and "metadata" columns. PyDict_SetItemString interns its key. On 3.11 every call therefore adds and drops the same entries in the interpreter's interned table, which is the effect stats() already explains, and the table grows for a while. Neither function needs interned keys. They are ordinary dicts handed back to the caller or passed to pandas.DataFrame, and string keys compare equal whether or not they are interned.

I want one small helper, set_key, that makes a plain str with PyUnicode_FromString and inserts it with PyDict_SetItem. Holding the name in a PyRef releases it on every path, including when the insert fails. The helper returns a bool, so each call site becomes one readable condition with the same early nullptr return as before. I could cache module-level key objects in the module state, since that state already exists for numpy_unavailable. But that adds setup and teardown for six short literals, and allocating a small str per call costs little next to building the lists and arrays. I will use the helper. While I am there I will drop "Steals nothing." from the records_dict comment. The function takes PyRef arguments by value, so the old remark does not clearly say anything useful about reference ownership.

Error handling should not change. If PyUnicode_FromString fails, a Python exception is already set, and returning false sends the caller down its existing nullptr path. The same holds when PyDict_SetItem fails. records_dict still checks dict and ids first and still skips vectors and metadata when they are null, so the key sets it produces stay as they are. Other places in the project probably call PyDict_SetItemString or PyObject_GetAttrString on hot paths too. Those still need a look, although the getattr lookups may intern names in a way that matters less here.

A test should check that the returned dicts contain exactly the expected keys for every combination of fields. It should also check that the DataFrame columns are "id", "vector" and "metadata" when requested. On 3.11, a loop of many reads could check that the interned-string count or memory does not keep rising, possibly by reusing whatever measurement stats() relies on.